With "show matrix" checked, the spline report writes the whole linear system into the memo no matter how many points there are. From a few thousand points on, that text runs to hundreds of megabytes and the memo takes minutes. A large system should only be named, with its size and the largest size that is still printed, so the report stays usable.

Today splineAusgabe appends splineMatrixText() whenever chkZeigeMatrix is checked. The system has (points − 2) rows, which means (points − 2)² + (points − 2) numbers, so the text grows quadratically. I want a row cap. Below the cap the output stays as it is now. Above it, the memo gets the same title line followed by one line saying how many rows there are, that this is too large to print, and up to how many rows systems are printed. To decide this before building any text, I need the row count without calling splineMatrixText. A small splineSystemZeilen() beside it can compute that from the kept points, returning 0 before the first system. Both outputs need the title, so the private matrixTitel becomes a shared splineMatrixTitel. I'm putting the check in its own matrixAusgabe() so splineAusgabe stays short, and I'm setting the cap as a public constant, matrixAusgabeGrenze = 2000, so the test can refer to it.

The test builds matrixAusgabeGrenze + 3 points, which gives one row over the limit. It checks the last three memo lines: the title, the exact message with n − 2 and the limit, and the empty line. It also checks that splineSystemZeilen() equals n − 2. The exact boundary of 2000 rows should still be printed, because the comparison is <=.